The PNG writer picks its compression level from a sample of the image's rows. The sample is taken in small bands starting from the top, one band every fixed number of rows. On a page whose top is a white margin, the sample can be mostly or entirely blank rows. A shorter image may be judged on its first couple of rows alone. The writer then picks the wrong level for the drawing below. The sample should reflect the whole image, and the time it takes should stay small and predictable whatever the image height.

Today `deflateRows` with `sampleOnly` walks every row. It keeps only those where `y % kSampleStride < kSampleRows`, which means bands of 2 rows every 64 rows starting at row 0. `write` then recomputes the same count by hand for `sampleRows`. It calls the image compressible when the level-1 sample is at most half its raw size. That count scales with height, so the sampling cost grows with the image. The placement is tied to the top: the first band always sits at rows 0 and 1. An image under 64 rows is judged on those two rows alone, and on a tall page many bands can still land in margin. Uniform white is the most compressible input there is, so a sample full of margin can call the whole image compressible.

My plan is a fixed number of rows, `kSampleRows` = 16, spaced evenly over the height. Row i is taken at the midpoint of its slice, (2i+1)·h/(2·rows). That centers each pick in its slice of the height. I compute it in 64-bit so tall images cannot overflow. I could have kept the stride scheme and moved its starting offset, but any fixed stride still ties coverage and cost to height. A fixed count spread by index fixes both problems. The loop can then iterate over sample indices directly instead of skipping rows.

Edge cases: when the height is below 16, `rows` becomes the height and the formula takes each row exactly once. Because rows equals h there, the picks never collide. The `deflateBound` input must use `rows` rather than the full height so the buffer fits the sample. `sampleRows` in `write` becomes `std::min(kSampleRows, image.height())`, the same value `deflateRows` uses. The half-size threshold stays as it is. The header comment describing the policy needs to say "16, spread evenly" in place of "1/32 of them".

For tests, I want a tall image with a large white top margin over dense content. It should now be stored at level 0, not chosen as compressible. A tiny image should still round-trip correctly. The encode benchmark is probably worth re-reading for CPU time rather than wall time, since it runs on a shared machine.